The help window opens wherever the window system puts it. When the window it explains sits low on the screen, part of the help can end up off the screen and out of reach. It should open centred over its caller, or on the screen if there is no caller, and stay wholly inside the screen's available area, the way the dialogs already do.

THelpWindow is a QTextBrowser that is made a window of its own, parented to the caller's window. Right now nothing positions it, so placement is up to the system. Below a low caller it can hang partly off the bottom of the screen. The dialogs already get fitted by FitOnScreen, so I'll reuse that instead of writing new clamping code. The place to hook in is showEvent. I skip spontaneous events, and a placed_ flag makes it run only on the first show, so a window the user has moved isn't snapped back. I centre the current geometry on the caller window's frame when that window is visible. If not, I centre on the available area of screen(), falling back to the primary screen. Then FitOnScreen clamps the result.

The header needs the flag and the showEvent override, and the file needs QScreen and QGuiApplication. A test should put a caller in the middle, near the bottom, and at the top left. For each, it checks that the help frame lies inside availableGeometry and is usable on screen. In the middle case it checks that the help is centred on the caller. In the low case only the horizontal centre should match, since the help is pushed up. At the top left no centring is checked at all.